Processing the specs gets slow when a command line has many switches. Every atom in every spec is checked against the whole switch table: when matching a switch condition, when marking switches that are used, and when validating switches while scanning the compiler and named specs. The validation loop also rechecks the whole table before each spec. Large command lines therefore cost roughly switches times atoms. I want this work to scale with the switches an atom can actually name. The results must not change, including which switches end up live or marked and which are validated.

Right now `switch_matches` walks every switch in table order. For each one it checks `name.starts_with(atom)`, requires an exact length unless the atom is starred, and calls `switch_is_live`. It also handles switches whose -D/-U argument is separate. `mark_matching_switches` does the same full walk to set `ordering`. In the scanner, `mark_atom` scans the whole table for each atom. `mark_spec_switches_validated` runs an `all_validated` lambda before each spec, and that lambda is itself a full pass. With many switches and many atoms, all of this adds up.

The fix is to visit only the candidates. I'll use `switches_named(switches, atom, !starred)` for exact or prefix name matches, and for atoms starting with 'D' or 'U' add `switches_with_separate_d_u`. The obvious shortcut of looping over those indices as they come back is wrong for `switch_matches`. A liveness test records its answer in the switch, and the search stops at the first present switch, so the set of switches tested shows up in later conditions. Table order has to be kept. A starred lookup returns indices in name order, so I sort them. Then I merge them with the separate-D/U list, which has to be in table order for the merge to work. An index that appears in both lists is visited once. One exception: a starred atom of at most one character records nothing through liveness, so there I can test the two lists in any order and skip the sort. `mark_matching_switches` marks every live match and does not stop early, so its order doesn't matter and it can iterate directly.

In the scanner I'll carry a count of unvalidated switches. `mark_atom` takes the scanner, returns immediately when the count is zero, and decrements the count only when a switch changes from unvalidated to validated. The validation loop then tests the count instead of scanning the table. `validate_switches_from_spec` keeps its signature and seeds the count from a single pass.

Tests should pin down that results are identical to the full scan. That covers starred and unstarred atoms, the empty atom (the `len > 0` guard skips the D/U list), and one-character starred prefixes. It also covers -D/-U with separate arguments where the same switch is both named and separate, and cases where the order of liveness tests changes a later condition. Validation should still stop early and respect `known` versus user specs.